Loading a run's draw events reads the event list, the baselines and the peaks one after another, and each list refers to the others by number. If another program saves an edit to the run between those reads, the load can mix the old events with the new baselines or peaks. The plot then shows wrong peaks with nothing to warn the user. The event list is also opened for writing, so a display claims the file and an archived read-only run shows no events. A load should give one stored state of the file, or nothing, and a read-only run should show its events.

Today OPLOT_ReadDrawEvents makes a work file struct from the path and hands it to ReadDrawEventsFrom, which reads the peak events, then the baselines and peaks built on them. OPLOT_ReadDrawEventsOf does the same with a work file the caller already has. Each list is opened and read on its own, with nothing between the reads that ties them to one state of the file. Baselines name events by index and peaks name baselines, so a save landing between two of these reads leaves a record that hangs together on the surface but describes no state that was ever stored. ReadEvents also opens the event list through OpenDHEventList, a normal open. A viewer should not take that claim on the file, and a file that cannot be opened for writing loses its events.

The fix for the open is to use OpenDHEventListReadOnly. For consistency I want a single primitive, kelt::ReadInOneState in common/one_state_read.h. It takes the path, a read callback and a reset callback, and gives a true result only when the whole read happened in one stored state of the file, run header included. I could lock the file for the duration, but the viewer should take no claim. I could also compare some timestamp by hand in each reader, but that would be ad hoc and would miss the header. A shared helper that retries or reports failure keeps every multi-list reader honest the same way.

Each attempt must start from a clean record. A retry after a partial read would otherwise leak or keep stale arrays. So I add a small Renamed helper that frees the record with OPLOT_FreeDrawEvents and puts the plot and path back. It runs at the top of every attempt and is also the reset callback, so a failed load leaves an empty but named record, the same as before for a missing path. In the path variant the work file struct has to be made inside the attempt, because the header is part of the state being checked. The Of variant keeps the caller's struct, but its lists are still read under the same guard. Both keep their catch-all returning 0.

Elsewhere, the overlay control should stop drawing another run's results over a slot's trace when a different file now sits at the path. It compares header fields and re-reads the slot in place. CopyWorkFileInPlace becomes a member there so the re-read can take over the new run's channel table. That is separate from this reader but belongs to the same concern.

The test should land another program's committed hand edit just before the baselines or peaks are opened, after the events were read. The load must then describe either the old lists whole or the edited lists whole, compared as text of every event, baseline and peak and the count of valleys, and never a mix. The existing failed-read sweep must still give whole-or-none records.